The main window has no way to open the timesheet report. Users who book time against tasks cannot see a summary of their hours and costs for a period. They need a Reports menu entry and a toolbar button that open the report window.

The main window builds the Workshops menu in buildWorkshopMenu, with Lifecycles, Checklists and Custom Tab. buildToolbars fills m_toolbar2 with buttons such as Checklists and Forms. Nothing in either reaches the timesheet report dialog, dlgTSHReport. So I need an entry point. The existing addCommands and command helpers already bind a menu name, caption and member slot. I add a new top-level "&Reports" menu with a "&Timesheet Report..." item named mnuTSHReport. I also add a "Timesheet" button named TIMESHEET to toolbar2. Both call one slot, openTimeSheetReport.

That slot, in the same class, follows openWindowCustomisation: build the dialog, refresh, exec. The header needs the declaration, and the source file the include. One open point: customisation only execs when refresh succeeds, but the report's refresh can refuse a period it cannot read. Whether the report should still open then needs a look. Tests should check that the menu item and the toolbar button exist and reach the slot. The report's own tests cover the page it writes.